The aout formula editor currently does nothing: it returns no result and opens no dialog. It should open a real dialog whose code field completes words the same way the subprogram code editor does. Without this, output formulas cannot be edited in the GUI.

Right now sub_code_editor builds its QCompleter inline. It sets a QStringListModel that starts empty, case-insensitive start-of-word matching, no wrap-around, its own popup_view as the popup, column 0 and at most 20 visible rows. Then set_completer attaches it to the editor widget in popup mode. The new aout formula dialog needs a code field that behaves the same way. Copying those lines into it would let the two editors drift apart, so I'm moving the construction and the attachment into two free functions next to completion_words. Each editor still keeps its own part: filling the word list, possibly with completion_words(true) for formulas, and connecting activated to its insert slot.

I'm keeping creation and attachment as two separate functions because set_completer accepts an arbitrary completer, including a null one, and attaches any non-null one it gets. Folding the attachment into creation would break that path. The header only needs forward declarations of the Qt classes. A test should check that the made completer is a child of the editor, uses the given popup, starts with an empty model, matches case-insensitively from the start, does not wrap and shows 20 rows. It should also check that attaching sets the widget and PopupCompletion.